After a sheet is deleted, adding a new sheet without typing a name (through the "+" tab, the tab menu's insert, or the "New sheet" command) can produce a name another sheet already has. For example, Sheet1, Sheet3 and Sheet4 yield another "Sheet4". Default names should always be ones no existing sheet uses, so sheets stay distinguishable.

Today `new_sheet_handler` takes only a sheet count and defaults to "Sheet{count+1}". `TabrinApp::add_sheet` and the InsertSheet tab-menu case do the same from `existing_sheet_count`. A count says nothing about which names are in use, so any deletion that leaves a high-numbered sheet behind makes the default collide. Bumping the count further would only move the collision. The generator needs the actual names. I'll give the handler the vector of names (the workbook resource already has `selection.sheet_names`) and route all three places through one shared helper, `model::first_free_sheet_name`. It starts at the count plus one and walks upward past any taken "Sheet{n}".

For the in-app paths I need a reader, `existing_sheet_names`, that covers only live sheets. A sheet with an empty or missing name should count as its positional fallback "Sheet{pos+1}", since that is presumably how it is shown. Matching should ignore case, so "sheet4" blocks "Sheet4". The test should pin that exact case: names Sheet1, Sheet3 and lowercase sheet4 give Sheet5. It should also check that a typed name is still trimmed and used as is, and that each new sheet gets a fresh id.